Converting a large text book in a legacy charset, such as Windows-1252, Latin-1, KOI8-R or GBK, takes far longer than converting its UTF-8 twin. Most of that time goes to charset decoding, and when pages are planned before they are written, the whole text is decoded twice. Legacy texts should be decoded once per conversion, and faster where the charset allows it. The pages written must stay exactly those that the same text in UTF-8 gives, even across many decoder pieces and many pages.

Right now `BookPages::add` hands `write` a reader that calls `source->decode(sink)` each time it is asked. Since `writeTextPages` reads the text twice, once to plan and once to write, a legacy file goes through iconv twice. For single-byte charsets, glibc's converter also spends a lot per byte. I plan to fix both in the other files: a per-file holder that keeps the first decoded pass as pieces and replays them on the second read, and a byte table for charsets that read each byte alone. Keeping the decoded copy has to be bounded. The cap is the file size plus a slack, and past it the copy is dropped and the text decoded again. Once the whole copy is held, the source bytes are released so only one of the two sits beside the pages. Valid UTF-8 keeps nothing, because it is handed on straight from the file's bytes.

The risk is that the second read replays pieces with different boundaries or content than a fresh decode would give. Splitting a paragraph or chapter differently would then change the pages. This test pins the result from the outside. It builds a German text of 40 chapters with 30 lines each from `kGerman`, and turns it into Latin-1 by collapsing each 0xC3-led pair into one byte, which works because kGerman stays below U+0100. It asserts the Latin-1 size exceeds 300,000 bytes, so the text probably spans many decoder pieces and pages.

The test writes both the UTF-8 file (charset empty) and the Latin-1 file (WINDOWS-1252) through `BookPages` with auto paragraphs, auto chapters, conventions and language "de". It then reads every page file listed in the outline and requires the two books to match page for page, with more than one page. Windows-1252 also takes the new table path, so this covers both optimisations at once.